The platform MIDI and wave code does not build cleanly under stricter compiler warnings. Several constructors take parameters with the same names as the members they initialise, such as seq, clock, callback, context, backend, index, direction and backends, so each parameter hides a member inside the constructor. The ALSA input device listing also allocates and frees its query objects by hand, with an awkward path when allocation only partly succeeds. The code should compile without these warnings and the device listing should be simpler. Behaviour must stay the same: the same devices, names and ids.

The constructors of AlsaMidiInput, AlsaMidiInputBackend, VirtualMidiInput, VirtualMidiInputBackend, WaveDevice and WaveDeviceRegistry all name their parameters after the members they set. The member-initialiser lists are correct, because seq(seq) does pick the parameter. But a shadowing warning flags every one of them. There is also a trap: anything later added to a constructor body that writes clock or context would touch the parameter, not the member. In AlsaMidiInputBackend the parameter clock is a reference and the member is a pointer set with &clock, so the two are easy to mix up. I am giving the parameters a trailing underscore and leaving the member names alone. The members are used throughout these classes, so renaming them would touch far more lines. Only the constructor signatures change.

In AlsaMidiInputBackend::Devices, the current code calls snd_seq_client_info_malloc and snd_seq_port_info_malloc inside the if condition. Whatever happens, it then frees whichever pointer is non-null before snd_seq_close. That works, but it nests the whole enumeration one level deeper and adds two conditional frees. If the client allocation succeeds and the port allocation fails, the enumeration is silently skipped and an empty list comes back. ALSA also offers alloca variants of these calls, which put the info objects on the stack and zero them. Nothing needs freeing and there is no failure case to handle. That lets the loop come out one level and the cleanup go away. I will add a short comment saying the objects live on the stack, so nobody later adds frees.

The stack lifetime is fine here. The alloca calls run once at function scope, not inside the loops, so the stack does not grow per client or per port. Every string that leaves the function is copied into a std::string in MidiInputDeviceInfo before return. The name comes from the client name plus ": " plus the port name. The id is built from to_string of the client and port numbers. No pointer into the info objects escapes.

The enumeration rules must stay exactly as they are. The system client and our own client id are skipped. A port is listed only if it has both SND_SEQ_PORT_CAP_READ and SND_SEQ_PORT_CAP_SUBS_READ and lacks SND_SEQ_PORT_CAP_NO_EXPORT. The id format stays "client:port". The early return when snd_seq_open fails is unchanged, and snd_seq_close still runs at the end.

For verification, the main check is that the platform sources build without shadowing warnings, probably by having the build enable that warning so it cannot come back. Devices() needs a live sequencer, so a unit test is hard. If there is an ALSA-dependent test, it should confirm that the system client and self are absent from the list and that name and id keep their formats. The virtual backend and wave registry tests should pass as before, since only parameter names change there.